The user-type list carries text-dumping and validity queries that only tests use, so production code depends on test needs. The scan-mode tests also find the examples tree by cutting `__FILE__` at "tests/", and other tests repeat that trick. I want these tests to read the list's text and find source-tree paths through shared test support, with the same checks and the same results as today.

Right now ExamplesTreeGivesTheSameDiagnostics builds its root by cutting `__FILE__` at the last "tests/" and appending "examples". That depends on the compiler's spelling of the path and on "tests/" not appearing later in it. The prefilter corpus repeats the same logic. I will route both through a path helper from tests/TestSupport.h, which needs a check that it handles an absent or relative `__FILE__` better. In GeneratedFilesGiveTheSameRecordsAndDiagnostics, each mode's description appends `userTypes.Text()`. Once that member leaves UserTypeList, the text comes from a test-side peer that joins `entries_` with "|" through `EntryText`. That only works if UserTypeList befriends the peer, which I still need to set up. I will keep the peer rather than a public accessor so the class interface stays lean.

Invalid moves out as a free function: a non-empty list whose `FindReach` is `kNothing`. An empty list is never invalid, which matches the old `empty()` pairing. Every `Text()` and `Invalid()` caller in the scanner, user-type and fuzz tests must switch over. The existing assertions already pin the behaviour: description equality across modes, the `UserTypeText` comparisons, and the literal-alternation validity check.